The block form of the reverb core rebuilds the input diffusers, the plate tank and the spring chain from the settings on every block, even when nothing has changed. That is wasted work on the hot path. They should be built once and kept until the relevant settings change.

At the moment ProcessFast constructs the InputDiffusers, PlateTank or SpringChain that it needs on the stack from the CoreSettings on each call. It then runs them and throws them away. Each constructor works out the delays and coefficients, and between Resets that only depends on the size, the diffusion and the density. I want ReverbCore to hold these as members and rebuild them only when those three values change. To do that, SpringChain needs a default constructor so it can sit as a member before any settings exist.

With a default constructor, its mDelay and mCoefficient arrays would otherwise be left uninitialised. I am zero-initialising them so a default object is never garbage. The other two classes get the same treatment. The members are always rebuilt before their first use, because the stored key starts at -1 and Reset sets its first entry back to -1. A zeroed object should therefore never actually run.

A test should pin down that block output is unchanged, and that it stays right after a Reset and after the size, diffusion or density changes in the middle of a stream.